The benchmark code has two copies of the same Wine plumbing: translating a Windows path to its Linux path, and running a /bin/sh script through start.exe, then polling for a result file because start.exe does not wait for a Linux program. One copy is in the native `cp` timing, the other is in the bench-directory setup. The copies already differ in small ways, such as poll intervals and how success is detected. I want one shared way to run a Linux script under Wine and wait for it, so that both places behave the same and future fixes land in one spot.

In this file, `TimeNativeCp` builds a shell script that times a Linux `cp`. It writes the microseconds to `timing.part` and then moves that file to `timing`. The function writes the script with CreateFileA and WriteFile without checking the handle, and launches `start.exe /unix /bin/sh` with CreateProcessA. It waits up to 60000 ms on the process, and then polls `ReadText(timing)` every 10 ms for up to 120000 ms until it gets non-empty text. The file also has its own `UnixPathOf`, which looks up `wine_get_unix_file_name` in kernel32. That function matches the one in the bench-directory code, which is currently hidden in an anonymous namespace. `MakeFilesWithUnixShell` there repeats the same start.exe-and-poll sequence, except it polls every 50 ms for a `made` marker.

My plan is to move `UnixPathOf` out of the anonymous namespace and declare it in benchdir.h next to a new `RunUnixScript(script, text, done)`. That helper writes the script, runs it with Linux's /bin/sh, and waits at most two minutes for `done` to appear. It returns false if the script could not run or never produced the file. This file then includes benchdir.h, drops its private `UnixPathOf`, and reduces `TimeNativeCp` to building the script text, calling `RunUnixScript`, and reading the timing once. I prefer this to keeping a local helper here because the other caller needs exactly the same contract. A "done file exists" signal fits both callers.

The main edge case is the change from polling for content to polling for existence. The script writes to `.part` and then `mv`s it into place, so once `timing` exists it already holds the full number. A single `ReadText` after the wait is therefore enough. If the read still comes back empty, `TimeNativeCp` returns -1, as it did before on timeout or when the process failed to start. Outside Wine, `UnixPathOf` returns empty strings, and the run should fail and return -1 rather than hang. That is probably the case, but it depends on how the helper handles the script. In the other file, I will also chain the `made` marker with `&&`, so the marker only appears when `touch` succeeded.

Tests should pin down three things. Under Wine, `TimeNativeCp` returns a non-negative millisecond value and the copy exists at `to`. `RunUnixScript` returns false when the script never creates `done`. `MakeFilesWithUnixShell` still produces the requested file count and cleans up its scratch directory.